A dropped car in the second model's drive tests is never checked for energy gain on landing. If the suspension or tyre contact adds energy, the car could bounce higher than it fell. It should come to rest with ground force matching its weight.

The drive suite already checks that coasting never gains speed. No test covers vertical contact energy when the car starts above the ground. I can set "RG100(3)" to -0.9, which the comment calls 10 cm above touching, since z points down. Then I start the car and run it for 4 seconds with empty inputs using the existing Run helper and a per-step callback. I take the moment "FZ_TOTAL" first turns positive as the landing.

After landing I track the smallest z, which is the highest point the car reaches. That must stay more than 0.02 below the drop height. The margin allows for how far the car falls before contact registers. If the car never lands, the test must fail outright, so landing gets an assertion rather than a plain check. By the end of the run the oscillation should have died out. "FZ_TOTAL" should then be within 2% of Weight(car), which shows the car is resting on the ground rather than still bouncing.